When the Zix adapter is plugged in but never answers, for example with no power behind its USB adapter, a read from the unit reports that the Zix firmware is too old. The user is sent looking for a firmware update instead of checking the connection. A silent Zix should be reported as "Zix not found", the same way as a port that cannot be opened. A second problem: while the unit is busy and the flow waits for it to get ready, the "unit busy, waiting" status is not painted. The window looks frozen, so the wait should be visible on every waiting cycle.

Today CommRead opens the link and then calls CheckZixVersion. Any result other than kSuccess leads to the information box saying the Zix firmware is too old. That covers a Zix that answers with a version below kVersionForDeviceRead, and also a Zix that says nothing at all. In WaitUntilReady, each cycle that is not yet ready sets the kUnitBusyWaiting status and sleeps for kReadyPauseMs. Nothing in that loop lets the event loop run, so the text is set but probably not painted until the wait ends.

The cause of the misleading message is that two different failures take one path. The link can already tell "no answer" apart from a version it rejects: it returns LinkResult::kNoAnswer. So CommRead should handle kNoAnswer first. It closes the link, reports kZixNotFound as an error and returns DeviceFlowResult::kZixNotFound, which is exactly the outcome when the port fails to open. Every other non-success result keeps the firmware-too-old box. I prefer this to loosening the version check itself, because a Zix that really answers with old firmware still needs that message. The vynctl zix-version command should use the same kZixNotFound text, so the command line and the read agree.

For the wait, the fix is to call context.pump.ProcessPendingEvents() right after setting the busy status on each not-ready cycle. The pump is already part of DeviceFlowContext, so no new parameter is needed.

In the tests, the fake link always answers "v" with FrameReply(zix_version_). To simulate a silent Zix, an empty zix_version_ should make it return an empty Reply. A comment on the member will record that meaning. With that in place, ReadFailures gets a "silent Zix" case that clears the version. It expects kZixNotFound and the single error "E:" plus the kZixNotFound text, the same as the existing "no Zix" case. The expected messages should also show that the firmware-too-old box does not appear.

ReadinessLimits currently passes the fixture's pump_ into a context it builds per case. Counting pump calls there would then add up across cases, so each case gets its own local CountingPump. The test checks that the pump runs once per waiting cycle. When the unit becomes ready that is cycles - 1, because the last cycle runs the operation instead of waiting. When the limit is reached it is cycles. Those numbers line up with the status counts the test already checks, except that the not-ready path also ends with one extra status that has no pump call.

The pump totals in the whole-flow tests change too. As the fixture is set up, the unit goes through five waiting cycles before it is ready. So ReadSetsWorkingAndReferenceImageAndOrigin now expects 5 + 1 calls: five waits plus the read's own status. DeviceWriteTest's VerifiedWrite expects 5 + 2: five waits plus writing and verifying. Keeping the sum written as 5 + n, with a short comment, makes clear where each call comes from. The rest of those tests, such as the single "v" command and the 128 block reads or writes, should stay as they are.